The sales/purchase register can't yet print a bill's bottom charges: none by taxability, none by class, none for the reporting slots, none beside the lines, and no summary rows at sub-totals or the grand total. Formats also can't print a bill's extra rows, meaning its VAT summary by VAT group, its cost and profit per item group, and its margin tax per line with the group and report totals. Formats that use these codes now print nothing useful. Users need these values in their registers, driven by the codes their formats already contain.

Right now RegisterBody::bill sets the bill's values and prints the bill band, HDR3. It then walks the lines alongside an optional goods-head side list through HDR4. Sub-totals and the grand total print HDR2. Nothing reads the bill's bottom charges. Nothing prints rows beyond the single bill band. Feature switches come from scanning band text in run(), as paymentDays_ and goodsSide_ already do. I'll follow that pattern so a format only pays for what it asks for.

For charges, I'll fetch the bill's charges by class and fold each into three sums: the bill's, the group's and the report's. All three use the same sum type, so chargeValues can set the C or B codes from any level. Those codes are the taxability sums 059–061, the class amounts and names 215–220 in the order of the ABGC2A–C lists, and the slot codes CE/BE 01–30. The class names are gathered as bills are met. chargeSummary prints one HDR6 row per class met, and only when the summary band holds F354. The side list of charges mirrors the goods-head side. Its width comes from C230–C236, as C222–C228 set the goods width. The row count becomes the largest of the lines, the goods side and the charge side. The rate column divides only when the base is non-zero. Group sums have to be cleared in endGroup next to groupTotal_, or they will leak into the next group. The cash1 table joins the extra tables only when charges are wanted. H066 skips rows kept out of the total, H071 takes the class from the head's list, and HM02 switches the separator to a comma.

The extra rows are the harder part. They must go through the same bill band, but the bill's own values must not repeat on them. I could keep a hand-written list of every C code bill() sets, but that list would drift. Instead I'll record the variables set from the start of bill() until the band prints. The C-prefixed ones are blanked for the extra rows and restored afterwards. The recorder must be dropped before the band and the extra rows, so their own settings aren't recorded. I'll blank the row codes (C292…, CF01…, CD58) before the band. Otherwise the last bill's values would show on the next bill. With C300, the first VAT row goes in the bill band itself.

The VAT groups and the item groups keep the order in which they are first met, hence a small find-or-insert helper. A group code without a name in area1 prints as the code. The line tax is the GST parts when the GST system flag is "1"; otherwise it is the old BAX plus BVAT, so I now collect ENT and those taxes per line. Cost comes from FIFOCOST, only for sales, and is only needed for cost or margin rows. Margin tax uses the goods head's rates and abatements. Its higher figure is summed into CD59, the group's BD58 and the report's BD58, and the group margin is reset with the other group sums. Margin is never computed for purchases.

The codes that only switch a feature must be blank when unset, so H070, H071, C354, C230–C236, HM02 and C300 join that list. Elsewhere I'll need to check that the charge header, with its billCharges, ChargeSums, marginTax and VarRecorder, really behaves as assumed. That includes whether the cumulative value being the last one met is the right meaning.

Tests should cover several cases. Class sums across two bills in one group should reset for the next group. The extra rows should have blank bill codes, and the values should be restored before the line bands. C300 should put the first VAT row in the bill band. The charge-side width should follow C230–C236. With no format codes present, output must not change.